The test helpers that read a window's pixels back through GDI are written out three times in the test code, and they differ. The one in the video-unit tests checks nothing: if the DIB section cannot be made, it copies from a null pointer and crashes, or it reads garbage. The read-back code should live in one place, and a read-back that fails should show up as a plain test failure, not as a crash or as a false pass.

Today `ReadWindow` fills a 24-bit top-down BITMAPINFO, creates a DIB section and BitBlts the window into it. It then memcpys each padded row out of `bits` without checking whether `CreateDIBSection` succeeded. The end-to-end test has its own `ReadBack`, which does the same work but guards on `section && bits` and returns an empty buffer on failure. The skin test builds the same BITMAPINFO header by hand for a 32-bit GetDIBits call. That makes three copies with three different error behaviours.

I'm moving this into a shared header. `ReadWindowBgr` returns BGR rows and gives back an empty (or short) result when GDI fails, and `TopDownDibInfo` builds the header for a given bit count. The skin test uses the header builder, and the end-to-end test calls `ReadWindowBgr` in place of its local copy. I could keep the copies and just add checks to each one, but that would leave them free to drift apart again.

In `ReadWindow`, callers expect `p.bgr` to hold width × height × 3 bytes and index into it directly. So when the size is wrong I call `ADD_FAILURE()` instead of asserting, which lets the function still return. I then resize to the full size, filling with 0x80. Grey keeps later reads in bounds, and because these tests look for black, padding with zero could let a broken read-back pass. This needs gtest included here. A test should pin down that a failed read-back reports "no read-back of the window" and that no black pixels come from the padding.